The code does not follow one style. Many single-statement `if` and `for` bodies have no braces, and some nest, like a `for` holding an `if`. Includes are not always in alphabetical order. Some declarations are wrapped differently from what the formatter would produce. This makes diffs noisy. It also invites the classic mistake of adding a second line to an unbraced body. We want every control-statement body braced and includes sorted across the sources, tests and fuzzers, with no change in behaviour.

In the list-file code, `SplitListText` skips the `\n` of a CRLF pair behind an unbraced `if`. `AutoSaveList` uses three unbraced `if`s for the empty node id, the path-separator and dot check, and the `create_directories` error. `FilterList` has an unbraced `for` wrapping an unbraced `if`. Elsewhere the same pattern shows up in `Join`, in the fuzzer's `CountBlocks` and `ParseAndCheck`, in the form handlers, in the demo catalogue functions, and in a test loop over bad node ids. The `file_io.h` include sits above `code_page.h`, out of order.

I am adding braces everywhere rather than collapsing bodies onto one line. Braces keep each statement on its own line and make later edits safe. This is probably something a formatter or linter rule can enforce from now on, so I am applying it to the whole project in one pass instead of file by file. For nested cases like `FilterList` and `CatalogueNodes`, each level gets its own braces, so the `if` stays inside the loop. The multi-line `throw` in `AutoSaveList` and the streamed `<< nodeId` on `EXPECT_THROW` must end up wholly inside the new braces. That is the easy spot to slip. The `ExtractBetween` declaration is only rewrapped, and its parameters stay the same.

Nothing in behaviour should move. The existing tests must still pass, including the one that rejects `../56109`, `a/b`, `.` and `..` and expects no `56109` folder afterwards. No new tests are needed.